The others-edit bench drives a transfer while other processes edit, rename, empty or hold open the contacts. It never covers a contact being moved away, from x.vcf to moved-x.vcf as a sync tool or file manager does, in the instant just before the transfer puts its save in place. That is where a save can fail, clobber, or silently duplicate the contact. I want the bench to reproduce that race, both in a transfer that runs to its end and in one killed right after the move, and then check that every edit can still be found.

The bench already has a set of named scenarios, from "edit" through "comes-back". Each one installs a hook at the files layer's system calls, runs `bench.timedTransfer` or `runInterrupted`, and then hands `judge` the book, the edit record, the log and the shared-at-start set. The mechanisms are all there. None of the scenarios acts on the put itself, the rename that replaces the contact with the saved copy. A third party can move the target name in that gap, and no editor running on its own would ever hit that instant, so the bench has to force it.

First I need to know which call is the put. On a file system that can exchange names, the put is `SystemCall::RenameExchange`. Where it cannot, it is a plain `SystemCall::Rename` over the contact. I decide this in a small `renamesOver` helper. It returns true when `testenv::cannot(testenv::Ability::ExchangeNames)` reports a reason. Otherwise it calls `statfs` on the book directory and compares `f_type` against the type numbers meant for FUSE, NFS and SMB, whose Linux clients refuse every rename flag. This needs `<sys/statfs.h>`. I would rather follow the same rule the files layer uses than guess from the calls I see; if the two drift apart, the hook would never fire. That is why the printed "moved of puts" count matters as a sanity check.

I pick out a put as a rename whose source name starts with '.' (the temporary save) and whose target does not. At that moment the hook renames `book / call.to` to "moved-" plus that name, then lets the real call go ahead. For "move" I do this at the 1st, the 100th and every 250th put, so a small book still gets at least one hit and a large one gets a spread. I count moves only where `fs::rename` reports no error, since the transfer or another path might already have the name gone. The hook is scoped to a block, so it is gone before `report` and `judge` run.

For "move-kill" I reuse `runInterrupted` with 20 rounds, the same shape as "kill". The hook closure is copied, so its counter and kill flag live in `shared_ptr`s. The hook picks a random put among the first 40, moves the contact there, and sets the flag. The very next call of any kind sends SIGKILL to the process, so recovery starts from the state right after the move and the put that followed it. I set the flag even if the move itself failed, which keeps the kill point predictable. After the rounds, one transfer runs to its end, as the scenario's description says.

One thing still needs a look: whether `judge` treats moved-x.vcf as a contact where edits may legitimately be found. It ends in ".vcf" and does not start with '.', so `isContactFile` would accept it. Then an edit that sits only in the moved file could count as present, and that may be the right answer, because the other program took the contact with it. I also need to see how the transfer handles an exchange whose target has vanished, compared with a rename-over that recreates x.vcf next to the moved copy.

Wiring is small. I add both names to the scenarios set and to the usage text, and route "move" early, next to "calls". What a run should pin down is that the transfer completes, or recovers after each kill, and that `judge` finds every edit. An edit must never vanish because its file was moved in the instant before the put.